The chart loader that reads Kinevar sweep tables hard-codes the column count and the positions of the columns it uses: curve, direction, speed, kv and separated. Whenever the sweep's CSV header gains, drops or reorders a column, the reader silently reads the wrong cells or rejects every row as having the wrong number of columns, even though the header check still passes. The reader should derive what it needs from the header the sweep actually writes, so the table format can evolve in one place without the chart quietly breaking.

Right now readTable checks that the first line equals kSweepCsvHeader. It then trusts a set of fixed constants for everything after that. Every row must have exactly kColumns cells (19). Direction is read from column 1, speed from 2, kv from 7 and separated from 17, and the curve name is assumed to be cell 0. The header string and these indices describe the same format, but nothing ties them together. If someone edits the header, the equality check still passes against the new header, but the indices go stale. The reader then either raises "nombre de colonnes inattendu" on every row or, worse, parses the wrong numbers without complaint.

I want to compute the layout from kSweepCsvHeader itself. I split it on commas, take its length as the expected cell count, and look up each needed column by its header name: "curve", "direction", "speed_rpm", "kv" and "separated". I compute this once per call, before the row loop, and the rest of the loop stays the same. One alternative is to parse the file's own first line. But the file's header is already required to equal kSweepCsvHeader, so the constant is the single source of truth, and reading from it keeps that check meaningful. Another option is to keep the numeric constants and add a static assertion. That is hard to express on a string at compile time and would still mean editing two places.

One edge case: if a name is missing from the header, indexOf returns -1 and indexing cells with it would be out of bounds. The names should be confirmed against whatever writes the header, and a test should check that every lookup is non-negative. Tests should also show that a well-formed sweep file still yields the same curves and points, that a wrong cell count is still reported, and that rows with an empty kv cell are still skipped.